Image files, uploads and downloads fail when a file's path contains bytes that are not valid UTF-8. On Linux a file name is just a byte string. Right now a path that came from the file system, from the command line or from a removable-drive listing does not come back to the same bytes when it is used to open, stat, save or delete a file. The helper then reports a missing file, saves to the wrong name or leaves a stale file behind. Every file-system access from a path string should reach exactly the file the path came from. UTF-8 names must keep working as they do today.

Every place that turns a std::u16string path into something the OS accepts goes through platform::Utf8, and every place that turns a byte path back into a u16string goes through platform::FromUtf8. In this file that covers GetFileImageFormat and GetImageFileSize, which call ReadImageHeader, and SaveJpeg, SavePng and SaveGif, which build the target file name and the working-folder name. A UTF-8 encoder can only map bytes it can decode. A name holding something like a stray Latin-1 byte is probably replaced or dropped on the way in, so the bytes that come back out name a different file or no file at all.

I don't want to make Utf8 itself lenient. It probably also serves real text such as log lines, XML and UI strings, and there a lenient, byte-preserving mapping would be wrong. A separate pair of conversions used only for paths keeps the two meanings apart. They should turn any byte string into a u16string and back without loss, and give the same result as UTF-8 whenever the bytes are valid UTF-8. So in this file I swap the conversion in every save and read helper. The same swap goes into every other caller that hands a path to stat, unlink, access, std::filesystem, FileSource, LoadImage, ReadFileBytes or XmlDocument::LoadFile, and into the reverse direction for RemovableDriveRoots, the --picture argument, CopyPath and NextResultFile.

CopyPath joins folder bytes with an ASCII suffix, converts the result back, and then appends the nameTag, which is already a u16string. That only works if the reverse conversion leaves ASCII unchanged. NextResultFile relies on the same thing for its digit string. In SaveGif, the temporary name in the working folder and the final path both come from the new conversion, so the move still lands on the same bytes. The watermark error message prints the path's raw bytes, which is what the user typed.

A test should create files whose names hold invalid UTF-8 bytes. GetImageFileSize, SavePng and SaveGif should work on them, and a byte path converted to a u16string and back should match the original exactly. Valid UTF-8 names should convert the same as before.